A world larger than the back buffer's limits cannot be fully viewed. The back buffer covers only a capped rectangle starting at the world's origin, so scrolling a wide or huge world past that rectangle shows nothing but the window colour, even where objects are. Every part of any world a file can hold should show what its objects paint there when scrolled to, including positions near the 32-bit coordinate limit and the last row and column. It should look exactly as a world within the limits would, and the buffer must stay within its limits.

Today the view sizes its back buffer with BackBufferSizeFor(cachedWidth, cachedHeight), which caps each side and the total pixel count. The bitmap always starts at world (0, 0). In OnPaint, any part of the visible box outside the rectangle {0, 0, bitmap width, bitmap height} is patted with the window colour. So for a world such as 20000 by 100, everything right of the capped width is blank, and a world of two billion on a side shows almost nothing. This is not a rendering fault. The buffer simply never holds those pixels.

Raising the cap is not an option, because the limit is there to bound memory. Tiling the world is more machinery than the problem needs. Only the client area is ever visible, so when the world exceeds the limits the buffer can be the client area's size (still passed through BackBufferSizeFor) and scrolled with the window. I will decide this with a small predicate that is true when the cached world has positive sides and BackBufferSizeFor would shrink it. Worlds within the limits keep their world-sized buffer, never scrolled, so their behaviour does not change. Worlds with a side of 0 or less still get no buffer.

Scrolling the buffer means giving the back buffer's DC the same viewport origin as the window's DC on every paint. When the buffer does not follow the client, I reset that origin to zero explicitly. MakeBackBitmap and the size check in OnInitialUpdate must both ask for the wanted size rather than the world-sized one. OnPaint also has to remake the bitmap when the client area has been resized, because otherwise a grown window would uncover blank strips. The coverage test then asks whether the buffer, placed at minus the viewport origin, covers the paint box.

That coverage test has to be done in 64 bits. Near a scroll position of about two billion, left plus width passes INT32_MAX. Negating an origin near the limit is also only safe once it has been widened. The same concern applies to the objects themselves. Drawing into a scrolled buffer means shape coordinates plus the offset can exceed 32 bits before the viewport maps them back into range. DrawPoint currently adds the offset with wrapping arithmetic, which would put a disc near the limit somewhere else entirely. It has to compute its centre in 64 bits and pass a box relative to that centre to new CDC overloads that take an offset. A radius of INT32_MIN must be clamped to minus INT32_MAX so that negating it stays defined. The other shapes probably need the same treatment and still need a look.

A buffer that follows the client is repainted from the full object list much more often. While touching OnDraw, I want to hide the chain of cache misses from object to shape-list node to shape. Three cursors run ahead of the draw loop at 8, 4 and 2 nodes. Each one prefetches one level deeper along that chain, so by the time Draw reaches an object, its data is already fetched. The cursors walk the same prev links and stop at null, so short lists are fine.

For tests, the existing WorldSizes table should now expect the back buffer to be 120 by 90 for the wide and huge cases. Its pixel check should treat every point inside the world, not inside the buffer, as drawn. That includes the huge world scrolled as far as it will go. I also want a test that compares a world just within the cap with one just beyond it, viewed from the same place. Shapes straddling the visible edges should produce identical pixels, and the larger world should still show its last row and column.